When another program holds the clipboard open, such as a clipboard manager, a remote-desktop client, or an editor mid-paste, copying a snippet or copying the whole code pane fails silently. The user thinks the code was copied when it was not, and "copy all" still empties the pane, so the text can be lost. Copying should tolerate a brief hold. If the clipboard stays busy, nothing the user made should be lost: a snippet still lands in the pane, and "copy all" leaves the pane's text in place. In both cases the user should be told the copy did not happen.

Today put_on_clipboard makes a single OpenClipboard call. If it fails, it frees its blocks and returns with nothing reported. deliver_snippet and copy_all both return void, so neither can tell whether the copy happened. copy_all then empties the pane regardless, which is the destructive case. Holders usually let go within milliseconds, so I am making opening retry briefly, about a fifth of a second. I am also making put_on_clipboard report true only when EmptyClipboard succeeded and both CF_UNICODETEXT and CF_TEXT were accepted. deliver_snippet still appends to the pane either way, then notifies with snippet_not_copied. copy_all keeps the text when the copy fails and uses pane_not_copied.

The user is told through a notify call, and a test must not block on a message box. So this test-support file needs a way to capture notices. The MainWindow fixture swaps in a recording notifier through set_notifier in its constructor, keeps the previous notifier in shown_notices_, and restores it in the destructor. The constructor clears notices() so each window starts with a clean record. I am putting the recorder in an anonymous namespace; notices() is a function-local static so its lifetime needs no thought.

To create a busy clipboard from a test, a second thread in the same process is not convincing. I am launching a separate clipboard_holder.exe that sits next to the test binary and signalling with two named manual-reset events. The names are made unique by process id and tick count so parallel or repeated runs do not collide. ClipboardHolder waits up to 10000 ms for either the "held" event or the process exiting. holding_ is true only when the event fired, so a holder that died early reads as not holding rather than hanging the test. release() sets the release event, waits for the process, closes its handles, and is safe to call twice; the destructor calls it, then closes the events. The optional hold_ms is passed on the command line so a test can model a holder that lets go by itself within the retry window.

Tests should pin down four things. A short hold is outlasted and the copy succeeds with no notice. A held clipboard makes deliver_snippet return false, still append to the pane, and record exactly snippet_not_copied. A held clipboard makes copy_all return false, keep the pane's text, and record pane_not_copied. The clipboard_holder program itself still needs writing and adding to the build alongside the tests.